The RawData in symbol reports is inconsistent. MaxiCode and Aztec entries count the decoded string's terminating zero as a byte of the symbol's data. Composite, PDF and ANSI entries write only the text's own bytes. Every decoded-text entry should write just its text, and an empty text should still report a single zero byte, so the reports agree across symbologies.

In this file, CreateCompositeSymbolData and CreateFailedComposite each take strlen of the formatted text and cast it to int. Each then calls the six-argument ElementSymbolData constructor with the text as both the ASCII and Unicode form and that length for both. The PDF and ANSI builders repeat the same steps, and only AnsiXmlReport explains why. MaxiCode and Aztec instead call the four-argument constructor with the string twice. The existing SymbolDataEncodesTheTerminatingZeroByte test pins that constructor to writing the terminator, so those two reports carry an extra zero byte.

I'll move the length-based construction into one static ElementSymbolData::OfText, with the comment in the header, and have all decoded-text builders call it. These two functions keep their current output. I won't change the four-argument constructor, because its test fixes its behaviour and other callers may rely on it. The edge case is an empty text, which should still come out as one zero byte. A test should check that "AB" encodes to QUI= in both forms with Unicode on, and that "" encodes to AA==.